The board tables give whole rays and lines, and the squares between two squares, but nothing gives the ray from a square in one chosen direction, or which direction leads from one square to another. Callers who need a single ray have to walk the board themselves. Add per-direction rays and a square-to-square direction lookup, both checked against the existing line tables.

Right now init_attack_tables builds rook_rays, bishop_rays and queen_rays as unions of whole lines, and the test file checks between and beyond. Code that needs only the part of a line past a piece, for pins or x-rays, has no table to read it from. So I am adding ray_toward[64][8] and line_direction[64][64], filled in the same init after queen_rays. Each direction comes from an {rank step, file step} pair passed to the existing walk helper. Squares off every line get -1. I order the directions so that d and 7 - d are opposites. That makes reversing a direction a subtraction and saves a second table. The header comment records this order.

The test should pin one concrete direction and one concrete ray. Then, for every pair of squares, it checks that a pair is off every line exactly when queen_rays misses it. For pairs on a line, the ray from a toward b must be between, plus b, plus b's onward ray. beyond must be b's onward ray joined with a's ray in the opposite direction. Pairs with a equal to b need a look, because queen_rays probably excludes the square itself, so those pairs should come out as -1.